When an output's folder takes no new file but the existing file may be written, the save writes that file in place. Today the file is opened early and the folder is let go at once, so the contents may land in whatever file was opened then, not in the file the name holds at commit. The in-place write should happen whole at the commit, under the file's lock, into the file the name then holds, and then be cut and synced. The note that the file is written in place to keep its owner, group and ACL should also appear whenever that path is tried, even when it fails.

The test rows record the calls a save makes. For the in-place case they read "open, close folder, reserve, write, truncate, fsync, close": the target is opened, the folder handle is closed, and the write follows. So the write is tied to a file opened earlier, with nothing holding the folder. I want the in-place write moved to the commit and done under the file's lock, with the folder kept until the file is closed. Both the EACCES tmpfile row here and the chown EIO row in the shared table should then read "open, reserve, write, truncate, fsync, close, close folder". The new contents probably have to sit in a private file until the commit and be read back from it. That file is opened O_RDWR, and the openat interposer must skip such opens so it does not count that file as the save's own temporary file.

The expected messages change as well. The "written in place to keep its owner, group and ACL" line now depends only on the story containing ", open", not on row.saved and ", open,". A row like "chown!, close, open!, close folder" then also expects the explanation, because the in-place path was tried even though the open failed. The test should pin down the call order, that the folder is closed last, and that the explanation is given on the failing rows too.